The payment sheet on the order form closes when I press confirm, even when the amount I typed cannot be stored. Nothing tells me anything was wrong, and the payment is quietly not recorded the way I meant. I want the sheet to stay open in that case. It should show a short line under the fields saying what is wrong with the amount and put the cursor back in the amount box. The amount box should also look invalid while its text is unusable, the same way the package price and deposit fields now flag bad amounts.

Today `openPaymentSheet` builds two `QLineEdit`s through `paymentField`. Both are styled with a fixed `border: none`. The confirm button's handler calls `model.confirmPayment()` and then `sheet->accept()` no matter what. The amount's text goes straight into `model.setPaymentAmount` on every change, and the sheet itself never checks it. So when the text is not a usable amount, the model gets nothing it can keep, and the user still sees the sheet close as if all went well. No part of the sheet can report a reason.

The model already owns the payment amount, so the model should judge it. I will have `confirmPayment()` report whether it took the payment, which means changing it in the model to return a bool. I will also give the model a `paymentProblem()` string that gives the reason. The view shows that string through `OrderFormBlocks::showProblem` on a problem line made with `OrderFormBlocks::problemLine`, named `paymentProblem` so tests can find it. When `confirmPayment()` refuses, the handler focuses the amount field and returns before `accept()`. I could parse the text in the view with `Money::readTyped`, the way the package sheets' `amountsProblem` does. But then the view and `confirmPayment` could disagree about what is acceptable. Asking the model keeps one rule.

The order inside the click handler matters. I show the problem first and then try to confirm, so the message reflects the same state that `confirmPayment` judges. When the amount is fine, `showProblem` should get an empty string and probably hides the line, which keeps a stale message from surviving a good confirm. Typing in the amount box also hides the line, because the reason belonged to the old text. The note field keeps its plain handler. It is free text and cannot make the payment unstorable.

For the live look, `paymentField` gets an `amount` flag. The stylesheet's border now comes from `fieldBorder(edit)` in `SheetField.h` instead of the fixed `border: none`. For amount fields only, `watchAmount(edit, apply)` re-runs the same `apply` lambda when the text's validity changes. Probably it keeps an `invalidAmount` property on the edit that `fieldBorder` reads. Reusing `apply` means a theme switch and a validity change both rebuild one stylesheet, so neither can overwrite the other's result. The note passes `false` and keeps its unbordered look.

Some edge cases need care. An empty amount shows the placeholder "0". Whether that counts as a problem is the model's call, and I should check that `paymentProblem()` agrees with `confirmPayment()` on it. Cancel still calls `model.cancelPayment()` and rejects. Closing the sheet any other way still only drops the sheet's flag. Neither path should be blocked by a bad amount. The problem line sits inside the fields layout, so the sheet grows a little when the line appears.

A test should type an amount the money parser refuses into `paymentAmount` and check that the field reports invalid through its `invalidAmount` property. Then it should press confirm and check that the sheet is still open, `paymentProblem` is visible with the model's text, and focus is on the amount field. After that it should edit the amount, check that the line hides, and check that a valid amount closes the sheet and records the payment. One more case: a valid payment should still close on the first press, with no problem line ever shown.